The game cannot really be played by keyboard alone. Enter does nothing useful, Escape simply closes the window, and the focus can land on "Hauptmenü" once a button is used, so the next Space aborts the course. Keyboard players need every course playable end to end, with F1 opening the key help.

Today the main dialog has no OK button, so Enter falls to the base handling. Escape cancels the whole dialog, which ends the game even in the middle of a course. When a button that has the focus is disabled, for example "Prüfen" after a check or "Weiter" before the slide arrives, the keyboard drifts to the next tab stop. That is often "Hauptmenü", and pressing Space there drops the course without a result. I will override OnOK so Enter presses the focused button, as Space does. I will override OnEscape so that in a course it asks before leaving, because that leave records nothing for the high score, while in the menu it still ends the game. OnKeyDown catches F1 and calls ShowKeyHelp.

The focus fix belongs in one place, MoveFocusOnward. It prefers Next, then the slide's first tab stop, then Check, then a visible menu button, and never "Hauptmenü". I call it from Enable when the focused control is being disabled, from ReturnToMenu, and after a slide goes on screen. Hiding the menu must park the focus on the window itself. I also need a HandleEscape and OnEscape hook in the dialog base. A test should play every bundled course by keys only and, after each press, assert that "Hauptmenü" never holds the focus.